When a volume has more folders than the system's watch limit allows, the inotify-based source falls back to polling the extra folders, so their changes come late. Nothing tells the user this is happening. The app should learn, per volume, how many folders are only being polled. It should be able to show that and say when polling starts or stops, so people know why some changes arrive slowly.

The watcher's `stream_` belongs to the serial queue. It is set in `start` and reset in `stop` and the destructor, and all of that happens inside `q_` work. The app's maintenance tick runs on another thread and will ask each watcher how many folders its stream polls. Going through `q_.sync` for that is a poor fit. The header already says those sync calls must not be made from callbacks, and a tick should not wait behind a queued apply. So I'll add a mutable mutex, `streamLock_`. The queue takes it whenever it swaps `stream_`, and the new `polledFolders()` takes it to read the pointer and forward to the stream's own count. That call returns 0 when no stream is open. Queue-side reads of `stream_` can stay unlocked, because only the queue writes it.

One edge case is destroying the stream. Its destructor takes the source's own lock, while the source's polled count is an atomic read without a lock. To keep destruction out of the watcher's lock, `closeStream` moves the pointer out under the lock and resets it afterwards. Both `stop` and the destructor use it. In `start` I open into a local first and only then publish it under the lock. `EventStream` gains a virtual defaulting to 0, and wrappers such as the counting test stream must forward it. Tests should check that the count is 0 before start and after stop, that it reflects the source's polled folders while open, and that reading it from another thread during stop doesn't race.